The driver allocates and frees memory, and redoes work, on paths it runs for every input or every self spec. Decoding a self spec's words allocates a fresh argument vector each time, even though self specs only add a few words. The check that no input is the same file as the output re-resolves the output path once per input. Please cut that repeated work without changing what the driver accepts or reports.

Today handle_self_spec_words always builds its argv with checked_new_array sized count + 2 (the empty program name, the words, and a terminating null), then frees it at the end. Self specs add only a few words, so I can put the vector in a 16-entry array in the frame when count + 2 fits. Otherwise I keep the heap path, still computing the size in 64 bits. The final free then has to skip the frame array. Everything between building and freeing argv keeps working on the same pointer, so nothing else in the function has to change. A test should decode a self spec of more than 14 words as well as a short one, so that both the heap path and the frame path are exercised.

In process_command, when the output is a real file, the loop calls path_equal_canonical(inputs[i].name, output_name) for every input whose language is not "*". That probably canonicalizes both sides every time, so the output is resolved once per input. Instead I canonicalize output_name once before the loop, canonicalize each input, compare them with path_equal, and free the input's copy right after the comparison. I free the output's copy after the loop. Inputs whose language is "*" are still skipped, and the fatal_error message stays the same. A test should confirm that an input naming the output through a different spelling of the same path is still rejected.